The server is gaining an HKP listener, so keyservers and OpenPGP tools can fetch and submit keys over HTTP next to the LDAP service. Today the configuration file cannot say whether that listener runs, which port it uses, or how many HTTP clients it serves at once. Two keywords are needed: "HKPPort", where 0 means off and otherwise a port from 1 to 65534, and "HKPMaxConnections", from 1 to 1000. The upper limit matters because each connection holds a thread. Bad or missing values must be refused with a clear message naming the allowed range.

The main configuration pass maps each keyword to a handler through the kMainKeywords table. Numeric settings go through DigitsSetting, which reports a "missing" or an "invalid" message. MaxMessageSizeLine then does its own lower-bound check against kMinMessageSize, logs the invalid text again through LineMessage and returns 1. Nothing in the table reads an HKP port or a connection cap. The Globals struct is going to carry HKPPort, defaulting to 0, and HKPMaxConnections, defaulting to 100. The HTTP side will read them: one thread per connection, capped by the maximum. So the only missing piece is parsing and storing the two values.

Both new keywords need a closed range, and MaxMessageSize already has a one-sided range check written inline. Copying that pattern twice more would triple the same few lines. I'll pull it into a small helper, DigitsInRange, that wraps DigitsSetting and also refuses values outside lo..hi with the same invalid message. MaxMessageSize then becomes a range of kMinMessageSize to LONG_MAX, which needs <climits>. Its behaviour stays the same: too-small values get the same "Invalid Size" text, and the value is still cast to uint32_t only on success. Each handler stores into the globals only when rc is 0, so a rejected line leaves the default in place.

The ranges are stated in the messages themselves. "HKPPort" allows 0 for none, or 1 to 65534. 65535 is refused, which probably matches the LDAP Port rule, since the existing test accepts "Port 65534" as its top value. "HKPMaxConnections" allows 1 to 1000. A zero cap would make a listener that can never serve anyone, and the top limit keeps the thread count bounded. The invalid messages spell out the range so an administrator can see what is allowed without reading the source.

Beyond this file, ResetGlobals needs to reset the two fields, to 0 and 100, so repeated reads in tests start from a clean state. The tests should check the exact rejection texts for "HKPPort 65535", a bare "HKPPort", and "HKPMaxConnections" at 0 and at 1001. They should also check that "HKPPort 11371" and "HKPMaxConnections 1000" are accepted and land in g.HKPPort and g.HKPMaxConnections. The existing MaxMessageSize cases, 1023 and "64k", guard the refactor of that handler.